Loading a collection makes a separate heap allocation for every non-empty field of every entry, because each field lives in its own std::string. Large collections therefore load slowly and use a lot of memory. Each entry read from a file should keep its texts compactly. Empty fields should still read back as empty, and IntExt's "-1" default should be overridable by an empty text.

Today the reader collects the field texts as string_views. It then creates a default CBonsaiData, reserves slots for the non-empty texts plus one, and assigns each text through the mutable operator[]. That operator inserts a Slot holding a fresh std::string. Empty texts are assigned only where they replace a default, which in practice means IntExt's "-1". This loop belongs in the entry class, because the entry knows how its storage works. A factory that takes the array of views can size the storage once, from the count of non-empty texts and their total bytes, and copy everything into a single block.

Once the loop moves into the entry, the "clear a default" case has to come from the entry itself. The planned Write drops the slot when the text is empty, and the factory can build the entry from a blank state without the "-1" default. PutText can then take a string_view, since reads now hand out views instead of string references.

Other callers also need a look. Anything that concatenates fields or binds std::string& to them will break, as the runtime_error message in CheckLimits does. A test should load a file whose IntExt is empty and check that it reads back empty and not "-1". It should also check that all other fields round-trip byte for byte.